Tool::GetLineFromBuf copies one line from a text buffer into a caller's array, but it has no way to know how large that array is. A line longer than the array runs past its end and overwrites nearby memory. Callers need to pass the capacity and have the copy respect it. A line that doesn't fit should be split over several calls, none of it lost, and each piece should end with a terminator inside the given size. A capacity too small to hold a single character should be refused. The existing tests should be updated and a test added for long lines.

Right now GetLineFromBuf returns null when the buffer or the line is null, or when the buffer is at its terminator. Otherwise it copies bytes into line up to the next '\n' or the end, writing each '\r' as a NUL. It then terminates the line and returns the position just past the '\n', or the end of the buffer if there was none. Nothing stops the copy at the end of line, so how far it writes depends only on the input. The fix is to pass the array's size as a third argument. I'll keep the last slot for the terminator. When the copy reaches that slot with input still left, I write the NUL there and return the current read position, not a null. The next call then continues with the rest of the line. I prefer this to throwing away the rest of the line, because every byte is kept and the loop callers already have keeps working. The cost is that a long line comes back as several lines.

The edge cases are small sizes. A size of 1 leaves room only for the terminator, so the function would return the same position forever and a caller's loop would never end. A size of 0 leaves no room at all. Both should return null, so the guard becomes lineSize < 2. The '\r' case stays as it is. The first two existing tests just gain sizeof line.

The new test should give a size of 5 and a 6-byte array with a '#' guard in the last byte. "abcdefgh\nij" should then come back as "abcd", "efgh", "ij". The guard must be untouched after each call, and sizes 1 and 0 must return null without writing. Every caller of GetLineFromBuf elsewhere in the project still needs to be found and given its real buffer size.